The sample-by-sample test helper rebuilds the engine's per-block settings by hand. It recomputes the grain parameters, including the tempo-synced grain time, along with the routing index, the duck attack and release coefficients, and the feedback drive depth. This duplicates logic inside the engine's process call, so the two copies can drift apart without anyone noticing, and the reference path would then check against the wrong values. The test should use exactly the block settings the engine itself derived for the block, with one source of truth.

Right now processSampleBySample calls e.process with zero samples so that smoothers and tempo state update. It then rederives everything itself: grain time (synced via syncedGrainTime with the probed host tempo clamped to at least 20, or from milliseconds), size, density and the other GrainParams fields, the rounded routing, duckAttack and duckRelease from timeConstantCoefficient, and feedbackDriveDepth from chaosCurve. SignalEngine::process computes the same values into a local BlockConstants and passes it to processChunk. Any later tweak in the engine, such as a different clamp or a new field, has to be mirrored in the test by hand.

I'll make the block constants a member of SignalEngine, so process fills it in place and processChunk reads the member instead of taking a parameter. Then EngineTestAccess gets a block accessor, and the test reads grainParams, routingIndex, duckAttack, duckRelease and feedbackDriveDepth straight from it after the zero-length process call. Another option is a shared free function that builds the constants, which the test could call. That still runs the computation twice and could diverge in its inputs (tempo, firstBlock handling), so reading what the engine actually stored is more honest. The TempoSync include in the test then has no use and goes.

One thing to check is that process fills the whole block even when numSamples is zero, because the test depends on that. It appears to, since the chunk loop comes after the assignments. The existing equivalence tests between chunked and per-sample processing should keep passing, and they now pin down that the per-sample path uses the same block settings as the engine.